The journal reader turns query rows into games and answers by column position. The SELECT lists are written out by hand, and the parsing helpers that decode times, button letters and game endings are private to this file. The writer side and the server loader keep their own hand-written column lists too. So the three places that read or write the journal's rows can drift apart without anyone noticing. Add or reorder one column and every later value gets read from the wrong slot, silently. I want the reader to get its columns and its row parsing from one shared definition of the journal tables, so the reader, the writer and the server upload always agree.

Right now JournalReader::games, answers and answersOf each run a literal SELECT. For answers the list lives in kAnswerColumns. The rows go through JournalGameRow or JournalAnswerRow, and those read q.value(0), q.value(1) and so on by fixed index. The answer parser is the fragile one. The votes come from index 15 onward through 14 + b, and the check for a missing vote looks at value(15) alone. fifty_blanked is split into two button letters, friend_reply sits at 19 and tease at 20. Each of these indices is correct only while the SELECT text above it stays in that exact order. The helpers time, button and ending sit in an anonymous namespace here. The writer has its own inverses, letter, endingName and orNull, so there are two copies of the same encoding.

The cause is duplication, not a single bad index. The column list and the value codecs are spread across the reader, the writer and the server loader. Those other files are moving to shared row-table definitions with ServerRowTable, TableRow and RowPlaces. I want the reader to use the same ones. I'll take the column list from the table's journalColumns(). I'll build the positions once per query from q.record(), so each value is found by name, not by a position I count by hand. The parsing then moves into the shared answerrow.h as ReadGameRow and ReadAnswerRow, which take the query and the RowPlaces. After that the writer and the reader use the same encoding in one place, and the local time, button and ending helpers go away.

I could keep the positional parsers and only generate the SELECT from the table definition. That would keep the order consistent, but the parser would still rely on a guessed index. Looking values up by name from the record is sturdier, and it is also what the loader now does. The select template therefore changes its row-function signature to take a RowPlaces, and it builds that RowPlaces once, before the loop.

The query for answers joins with games. So every column needs its table alias, or names such as id and lesson could be ambiguous. columnsOf puts the alias in front of each journal column. That gives "a." for answers and "g." for games, and I add the g alias to the games query so it matches. The WHERE and ORDER BY clauses stay the same. I need to check that QSqlRecord reports the bare field name for a.level and not the prefixed form, so lookup by name still works. SQLite usually drops the prefix, but I'll confirm this against the driver we use.

Edge cases should behave as before. A NULL levels_passed still becomes -1 and a NULL ms becomes -1. A NULL chosen becomes 0. votes stays empty when the vote columns are NULL, fifty_blanked is parsed only when it is two letters, and an unknown ending gives nullopt. Since these rules now live in the shared reader, I need to check that ReadGameRow and ReadAnswerRow keep every one of them exactly.

For tests: write a game and its answers with the writer, including NULL votes, a fifty-fifty, a missing end and each ending value. Read them back through games, answers and answersOf, and check that every field matches what went in. Then add a test showing that reordering a table's columns still reads back correctly, because that is the failure this work is meant to rule out.